The report list cannot show placeholder rows, such as a caption like "no tasks", that have no real record id. Such rows show a meaningless number in the first column. Selecting one reports an id as if it were a record, and a lookup by id can match it. Placeholder rows should show their caption and count as having no id.

TReportListModel::data returns QString::number(row.Id) for column 0 on every row. RowOfId compares Id on every row, and TReportList::SelectedId hands back m_rows->IdAt for whatever row is selected. A row that only carries a caption therefore shows a bogus number. It can also be matched by RowOfId when the id looked up equals its unset id value, and it looks to callers like a selected record. The organiser screen, which now takes a connection and fills its task, note and contact pages, probably wants such placeholder rows. I use the row's HasId() check to show the caption in column 0, to skip placeholders in RowOfId, and to return nullopt from SelectedId.

The SelectedId guard only applies when m_rows is the list's own m_model. When the list shows a screen's model, IdAt on that model stays the only authority. I also document the nullopt case on SelectedId. A test should pin that a captioned row shows its caption, is never found by RowOfId, and gives no selected id.